The window is supposed to update the screen at most once per frame, but the limit is counted from when the last change was copied, not from when the picture last reached the window. Other pushes to the window, such as cursor blinks or repaints the system asks for, and the time spent drawing, are not counted. So the window can still be updated several times within one frame interval. Screen updates should be spaced at least a frame apart, whatever caused the previous one.

Right now `take_snapshot` records `last_snapshot_ms` near its start, and both `refresh` and `wait_timeout_ms` gate the next snapshot on `last_snapshot_ms + kFrameMs`. The comment above the field says this on purpose: an expose repaint does not count. But what I want to limit is how often the window is actually updated. The routine that ends with `SDL_UpdateWindowSurfaceRects` and clears `present_needed` and `cursor_cell_changed` is where pixels reach the screen. That routine probably also runs for blinks and exposes, not just after snapshots. A snapshot can therefore land right after one of those, and two updates go out within one frame. Stamping at the start of the snapshot also means drawing time eats into the interval.

So I'll replace the field with `last_present_ms`, set it right after the window surface update in that routine, and have `refresh` and `wait_timeout_ms` use it in place of `last_snapshot_ms`. I'll drop the stamp in `take_snapshot` and the old comment, since the exemption it describes no longer holds. Keeping both timestamps and taking the later one would do the same thing with more state, so one field is enough. The stamp gets set even when `band.height` is zero and nothing is sent. That is harmless, and arguably right, since a present was attempted.

Edge cases: the field starts at 0, so the first change after startup still shows at once. A blink can now delay a pending change by up to `kFrameMs`, which is the intended trade. The deadline from `wait_timeout_ms` must match the condition in `refresh`, or the loop would wake early and spin. A test should check three things. A second change made just after a present waits until `kFrameMs` past that present. A change made just after a blink present is likewise held back. And the wait timeout reported while a change is pending equals the remaining time to that same deadline.